The controller simulator can spoil replies only in fixed ways: refusal, short reply, garbage, foreign header, missing ETX, line drop. Two things a real line does cannot be reproduced. A reply can arrive late. A late reply can either hold up the replies behind it or be overtaken by them. A noisy line can also damage an occasional reply at random. Tests of the host side's timeout, resynchronisation and checksum handling need both. I want fault kinds for late and late-but-overtaken replies with a configurable delay. I also want a configurable random corruption rate, reproducible from a seed, with a count of the replies it damaged.

Today `Handle` looks up a matching fault, lets `Spoil` mangle the reply, and pushes it onto `Out` with a due time. That due time is the configured latency plus the byte time of the request. `Flush` drains `Out` in order. Every reply therefore leaves in the order its request came in, at a time fixed by the config. There is no fault that moves a reply later, and nothing that damages replies by chance.

I'll add two fault kinds, `Late` and `LateOvertaken`, that share one new `DelayMs` field on `Fault`. For both, `Spoil` returns the reply untouched, so the reply stays sound and only its timing changes. `Handle` then adds `DelayMs`, clamped at zero, to the due time. For `Late` the reply still goes into `Out`. Since `Flush` works from the front of that deque, anything queued after it has to wait. `LateOvertaken` needs the opposite, and putting a late entry in the middle of `Out` would break its FIFO meaning. I considered sorting `Out` by due time instead. That would also reorder ordinary `Late` replies, and those must keep blocking. So I'll keep a separate `Held` vector. At the start of `Flush`, any held reply whose due time has passed moves to the back of `Out`, behind whatever is already queued. `NextWakeUs` must also take the earliest held due time, or the thread could sleep past it.

`Held` has to be cleared wherever `Out` is cleared. That means `Start`, `CloseLine`, and the early return in `Flush` when there is no master side. Otherwise a stale held reply could come out on a reopened line.

For noise, `Config` gains `CorruptShare` and `CorruptSeed`, and the class gets a `std::mt19937 Noise` seeded from the config in the constructor. Corruption applies only when no fault matched, so deliberate faults stay exact. The reply must also be non-empty. A uniform draw below the share picks one byte. I XOR that byte with a value from 1 to 255, so it always changes. `CorruptedCount` goes up by one, and a locked `Corrupted()` accessor reports it. `SetConfig` reseeds the generator only when the seed actually changes. Tests that adjust other settings mid-run then keep the same random sequence, while setting a new seed restarts it. The draws happen under the lock already held in `Handle`, so the generator needs no extra guard.

There are edge cases. A negative `DelayMs` adds nothing. A `LateOvertaken` reply can be due before later replies if its delay is small, and then it still queues behind any of them already in `Out` when it comes due. A changed first byte reads on the host as a missing STX and any other byte as a checksum mismatch. I'll document that in the config comment rather than steer which byte is hit.

Tests should pin down three things. With `Late`, a second request's reply arrives only after the delayed first one. With `LateOvertaken`, the second reply arrives first and the delayed one still comes intact after roughly the delay. Closing or restarting the line discards held replies. For noise, a share of 1 corrupts every unfaulted reply and counts each one. Faulted replies are never counted. The same seed gives the same damaged bytes across runs, and a share of 0 leaves `Corrupted()` at zero.